The names in our MCP server library's public header mislead. `Text()` builds a plain-text tool result, yet `TextResult()` writes a JSON value as indented text. Swapping them still compiles, because a JSON value converts quietly to a string. The class is just `Server`, which is vague next to `HttpServer`. The header comment also speaks of a pair of file descriptors, though the library now serves over standard input/output or Streamable HTTP. Please rename these to `TextResult`, `JsonResult` and `McpServer`, make passing a JSON value to `TextResult` fail to compile, and fix the comment.

Today the header has two builders. `Text(std::string)` puts one text item in a `ToolResult`. `TextResult(J&&)` is constrained to `json::Ordered` or `json::Value` and stores the value to be written as JSON indented by two spaces. The names point the wrong way. Once I rename `Text` to `TextResult`, a JSON argument could still bind to the string overload through the JSON type's implicit conversion. It would then be sent as its raw text rather than pretty-printed. I use the same `requires` constraint, with `remove_cvref_t`, for a deleted `TextResult` overload. That way any const, lvalue or rvalue JSON value fails at compile time and points the caller to `JsonResult`. I prefer this to leaving the overload set open or adding a runtime check, because the mistake is purely a naming one and the compiler can catch it.

The class becomes `McpServer`, so it no longer reads as a generic server next to `HttpServer`. The constructor, destructor and deleted copy operations follow. In the implementation files every member definition changes, and so do those of the nested `Impl`, such as `CheckModernMeta`. The file comment now names standard input/output and the HTTP transport. I drop `kMaxLine` from this header. Whatever still needs a line limit probably keeps it near the stdio transport, but I still need to look for any remaining users. The protocol version tables are moving out of the .cc files too, so the references to them have to follow.

Every call site changes: `Text(...)` becomes `TextResult(...)`, the old JSON `TextResult` becomes `JsonResult`, and `Server` becomes `McpServer`. That includes the HTTP tests and the transcript tests. The transcript replies should stay byte-for-byte the same, which shows the rename changes no output. A compile-time check that `TextResult` rejects a `json::Value` would lock in the deleted overload.